The raw-data conversions, which read a sound's PCM bytes with their wave format and build a sound from raw bytes, live only in the internal sound namespace. Every other sound command sits in the public zarvo API. Users should be able to reach SoundData, SoundFormat, GetSoundData and MakeSoundFromData from the public header under zarvo, alongside PlaySound and SoundExist, without going through the internal namespace.

Right now the recording test, together with the codec test, the store test and the two fuzzers, has to write sound::SoundData, sound::GetSoundData and sound::MakeSoundFromData. Most of the other commands they call, such as SoundExist, StopRecordingSound and PlaySound, are already public names in zarvo. The public header is where the raw-data section belongs, next to the recording commands, with the format block and the data struct declared there. That means the header needs <cstdint>. The other way would be to leave the declarations internal and add using-declarations for them, but then two spellings would exist for the same types. Moving them makes zarvo:: the one place they live. The fuzzers still call zarvo::sound::Update, and that stays internal.

In this test file I only change the spellings. The Bytes helper and OneSecondOfTheTone go from sound::X to plain X, which probably resolves because the fixture is already inside zarvo. Behaviour does not change. Mode 1 still copies the bytes out and mode 0 frees the copy. The test still pins down 22050 Hz, one channel, 16 bits and exactly 22050 × 2 bytes. The internal definitions and their implementations still have to be moved or aliased, and I still need to check them.